The effect queue holds DR updates and reports them later, after the sink call has returned. Each update's bits can be traced to the line of the digit that set them. Value sources are becoming cheap, non-owning references to a statement's TDI line map, valid only during the call. Queued updates must still map each bit to its correct line after the statement that made them has gone.

Today an update's `sources` are copied into the queued Effect and later used through `lineOf`. That works only because each ValueSource owns its `tdiLines` through a shared_ptr. The player and ValueSource are moving to a plain `const DigitLines*` that is valid only during the sink's call, and DigitLines is becoming `enable_shared_from_this`. Once that happens, the queue's copies point at maps the reader may already have freed, and any later line lookup would read freed memory. I don't want to give ValueSource ownership back, because that puts a refcount on every segment copy. Instead, the queue takes ownership itself when it needs it: for each source with a non-null `tdiLines`, it stores `shared_from_this()` in a vector on the Effect. Sources without a map (captured bits, or TDI on one line) need nothing.

The kept maps must follow the effect's lifetime. When an effect is swapped into a slot for reuse, its maps move with the sources, and the slot's leftover maps are cleared so stale ones are not held. Resetting an effect clears them as well. `shared_from_this()` throws unless the map is already owned by a shared_ptr, so I still need to check that the reader always creates maps that way. A test should queue a DR update whose TDI spans several lines, then play further statements, and check that the reported lines are still correct.